When exporting with a book cover and two-column layout, the cover page also ends up in two columns. The cover should keep its single-column layout, and the questions should run in two columns beginning after the cover's page break. Today the cover's own formatting is broken.

When a cover document is used (options apply and the path is not a "no cover" file), the export opens that file and ends it with a page break. Later, when a row's column mode differs from the current one and nothing has been taken yet, the code reuses `doc->sections().back()` and runs `setup_section` on it. When the document starts from the cover, that last section is the cover's own section, so switching it to two columns reformats the cover page as well.

I want to keep the cover condition in a named `from_cover` flag and reuse it at the section switch. When there is a cover and nothing has been taken yet, I add a Continuous section rather than a NewPage one, because the cover's page break already starts the new page. Another NewPage would probably leave a blank page. Without a cover, reusing the last section is still correct. The test should turn on two_column with the cover. It should check that the document has at least two sections, that the first section's cols is not "2", and that the second section's cols is "2". It should then reset the option so the later "no cover" case is unaffected.